The gauge percentage test checks only where the "word" glyphs sit, not which glyph each one is. A wrong trailing character, drawn in place of the percent sign, would still pass. The test should also confirm that the last glyph drawn is the "%" sign.

Right now PercentageIsTheExperienceIntoTheLevel gathers the left edges of every draw whose texture is "sprite.ptx/word" and compares them to the expected positions 96, 108, 150, 162, 174. That pins down layout only. Any glyph could land in the last slot and the test would not notice. I want to keep a pointer to the last matching draw in that same loop. Then I can assert it is non-null and compare its first vertex's texcoord u and v against the '%' glyph's first vertex, looked up through glyphs->GetGlyph. Comparing texture coordinates is probably the simplest way to tell which glyph a quad shows, since they all share one texture.

The pointer refers into the Draws() container. That is fine as long as Draws() returns a reference that stays alive, which I should confirm. ASSERT_NE guards against the case where nothing matched.

Separately, the fixture gets a virtual StartDevice hook in place of calling device.Start directly. That probably lets a derived fixture start the device differently. This test keeps using the default path.